The atomic-file tests have grown past their subject. One of them saves a whole calibration grid through the data-file save path, which ties this suite to data_file.h. The failure cases are spread over separate tests that each repeat the same end checks, and some of the write-failure cases overlap. The wanted outcome is a smaller, focused set of tests for the atomic writer alone: failed writes are reported, and the old file and folder are left as they were. This matters because a lean suite is easier to read and maintain.

Right now AFullDiskLeavesTheOldFileIntact caps the file size at 1000 and checks that the failed write is reported, that the old contents survive and that no leftovers remain. AFullDiskWhileSavingDataShowsAMessage builds a 130-row GridCells and calls SaveDataFile under a 500-byte limit. It expects one "Save Data As..." message. That is a test of the data-file layer, not of WriteFileAtomically, and it is the only reason this file includes data_file.h. PlacesThatCannotBeWrittenAreReported then repeats the same ReadBytes and expectNoLeftovers ending for three unwritable targets. Other test files are being trimmed the same way, merging or dropping cases that cover ground already covered.

I plan to fold the unwritable-place checks into the full-disk test, so one test covers "the write fails and nothing changes". Its comment will say that a full disk, or a place that cannot be written at all, leaves the old file as it was. The ReadBytes check and expectNoLeftovers then run once, at the end, after all the failed attempts. If any attempt had touched the target or left a temporary file, that final check would still catch it. I will keep /proc as the read-only file system and the folder itself as the target. I will drop the path that goes through the target file as if it were a folder, since it adds little over the folder-as-target case.

With the SaveDataFile test gone, the data_file.h include goes too. Whether the data-file save path keeps any coverage of its full-disk message still needs a look in its own tests. The merged test should pin down that every failure returns a non-empty error, that the old contents stay byte for byte, and that nothing is left behind in the folder.